Much of the source is still wrapped at about 100 columns, though the project's formatting now allows longer lines. Expressions, signatures and constructor initialisers break where they would fit on one line. The code should be reformatted to the current style so layout is consistent and future diffs show only real edits.

In this file PlaceEditText builds the latitude, comma and longitude string across two lines. The PlaceDialog constructor puts its initialiser list (QDialog(parent), cities_(std::move(cities))) on a line of its own. Both would fit within the wider column limit, so the formatter now joins them. The text expression gets a line break after the equals sign with the whole concatenation on one indented line. The constructor's signature and initialisers go on a single line. Nothing changes in meaning: the kDegreeDecimals value, the elevation check against zero and the order of the parts all stay as they are.

I am running the formatter over the whole tree, not editing by hand, so other files change too: long parameter lists, trailing comments that get realigned, and short case labels collapsed onto one line. There is no behaviour to test beyond the existing suite still building and passing. A formatting check would keep the style from drifting again.